The cancelled-batch test only checks that some progress event with the expected count appears somewhere in the mixed event log. It should instead assert exactly what the first progress report was. That way a wrong or out-of-order first report fails the test instead of passing unnoticed.

Right now ScriptedInteraction::noticeProgress appends "progress:done/total" strings into the shared events list. The test then uses QVERIFY2 with contains() to look for "progress:1/3000" on SQLite or "progress:1000/3000" on other engines. Because contains() matches anywhere in the list, it cannot tell whether that report came first or whether an unexpected report came before it. Digging progress out of a list that also holds message events is clumsy too. I'll have noticeProgress record into its own progress list as plain "done/total" strings. The test can then QCOMPARE progress.first() against the expected value and get a clear failure message.

Other tests that may search events for "progress:" entries need a look, since those entries will no longer appear there. progressReports still counts every call and stays at 2 here. The engine-dependent first step, 1 for SQLite and 1000 otherwise, is exactly what this assertion should pin down.